Loading a properties file can take the process down, or crawl, on hostile or oversized input. A deeply nested file exhausts the stack, a huge file is read whole, and a block with many parameters is slow to read or write. A refusal also gives no reason. Loading should refuse such files cleanly, with a reason the caller can optionally get. Reading and writing parameters should stay fast as a block grows.

Today `entry` and `find` scan `m_entries` linearly, so a block of n parameters costs n² comparisons to read. I'll add a key-to-position map that sits beside the vector, so insertion order still drives iteration. The copy constructor copies it. `clear` empties it. `removeParam` rebuilds it through a `reindex` helper because the erase shifts positions, and it returns early when the key is absent. Rebuilding on removal is linear, but removal is rare. I still need to check `operator=` and anything else that touches `m_entries` directly. `load` currently streams the whole file through an ostringstream with no size check. It will go through `Filesystem::File::readText` with `MaxReadSize`, which also has to refuse anything that isn't a regular file.

The reader recursed once per nested block, so 100000 levels overruns the stack. It should walk a work list and refuse any tree deeper than `MaxDepth` as a whole. Both `fromXml` and `load` gain an optional `std::string* error` that defaults to null, so existing callers still compile. Tests should pin down each refusal reason: malformed XML, the wrong root element, one level past the limit, and very deep nesting. They should also check that a null `error` still returns null, and that exactly `MaxDepth` levels read whole.